The fan's duty is wrong for any system where the air passes through the fan, such as exhaust or dust extraction. There, ducts run to the fan and ducts run from it. Today the fan's air volume counts only the segments leaving its node. Its index run is simply the one outlet with the largest path total, and that can come from either side.

Instead, the air volume should be what enters the fan. The required pressure should be the worst suction path plus the worst discharge path. When the two sides' flows disagree by more than 0.5 %, the user should get a warning.

Right now computeFan sums the flow of every first segment under the fan node. It treats them all as air leaving the fan. At the first segment with no flow it reports fanSegmentNoAirVolume and stops the loop. It then scans result.outlets and keeps the single outlet with the highest pathTotal as indexOutlet. The fan's pressure is that total times (1 + margin). That is right for a supply-only tree. Once the tree holds a suction side, though, the suction segments are added into the same airVolume as the discharge ones. The index run also ignores that the air has to get through both sides in series. Going by the others, the tree now carries a per-segment suction flag, which makes the split possible.

I keep two of everything, indexed by side: 0 for discharge and 1 for suction. That covers the volume, whether it is known, and whether the side is present. The loop no longer breaks on a missing flow. It marks that side unknown and reports it once per side, using a new fanSegmentEnteringNoAirVolume code for the suction side. That way a gap on one side does not hide the other. airVolume takes the suction side's total when a suction side exists, and the discharge total otherwise. This matches the new comment on Fan::airVolume.

When both sides are present and known and the suction volume is positive, I compare them. If they differ by more than 0.005 of the suction volume, I push a fanFlowsDiffer warning. It is attached to the fan's first child and carries the two volumes and the percentage to two places. I format those figures with std::to_chars, so the message does not depend on the locale. The given-flow check elsewhere does the same. I test volume[1] > 0 so the percentage never divides by zero.

For the index run I keep the worst outlet per side instead of one overall. With both sides, indexOutlet is the worst discharge end and the new indexInlet is the worst suction end. indexTotal is the sum of the two path totals, because the run goes hood to fan to stack. With one side, the behaviour is as before: the single worst end, and indexInlet stays kNone. This relies on each end's pathTotal running only from the fan to that end, so the two sides add without counting anything twice. That accumulation still needs a check. A missing pathTotal on any end still aborts with fanPathNoTotal. Ties keep the first end in input order, since the comparison is still a strict greater-than. The existing tie test should therefore still pass.

Tests should use a dust plant with hoods, junctions, a collector, the fan and a stack. They should check that airVolume is the sum entering the fan. They should check that pressure is (worst suction path + stack) × 1.1, and that indexInlet and indexOutlet name the right segments. With no fan named, the whole plant becomes suction and should give the same figures. A case with the two sides deliberately unbalanced should raise fanFlowsDiffer, and a balanced one should not. A missing flow on each side should give its own message.